The nodra-cli options parser is a hand-written loop. It knows a fixed set of long flags and value options, and nothing ties it to the help text. It has no way to turn off the progress lines, no JSON output for scripts, and no --version. It takes only the long form of each option, so there is no -q or -h. The file-creation error does not follow the usual "program: file: message" shape.

Scripts need quiet runs and machine-readable show, diff and search output. They also need the help page to list every option from a single place, so the two never drift apart.

Right now ParseCommandLine walks the arguments itself. Anything not starting with "--" is positional. A name=value pair is split at the first '='. Five boolean flags sit in a static array of member pointers, and giving them an inline value is an error. Six value options sit in a QStringList, and an if/else chain assigns each one. Unknown options, a missing value and bad baud or address values each set line.problem and return at once. The help text has to list these options separately, which is how they drift apart, and adding --json, --quiet and --version would mean touching three places again.

My plan is to make each option one row in a table: the names, a value placeholder, a description and a handler. The parser and the help page both read that table, and OptionTable() exposes it for the help. A row with an empty placeholder is a flag. A handler returns an empty QString on success, or a problem text that the generic code reports. The baud and address checks move into their handlers and keep their Russian messages word for word. Flags share a small Flag helper that sets a bool member through a pointer, the same idea the old array used. Short aliases go in the name field, such as "quiet q" and "help h". The walking itself moves to base::ApplyOptions in the shared command-line code, called with base::QtOptions::Accepted. Before relying on that, I need to check that it keeps the old behaviour: value after '=' or as the next argument, the refusal of inline values on flags, and positional collection.

I'm choosing a shared table over extending the if/else chain because the help page needs the same names and descriptions. A second hand-written list in the help would drift again. Keeping the handlers as lambdas next to their descriptions keeps each option readable in one spot.

Options gains json, quiet and version. Context passes options_.quiet to view_.setQuiet before the session starts, so CliView's setProgress can skip its lines while messages still go out as usual. CanCreate's error becomes "nodra-cli: PATH: Не удалось создать файл". This matches the prefix CliView now puts in front of error messages when it knows the file. The --json flag needs the show, diff and search code paths to print one JSON document. Commands without a JSON form must refuse the flag with the usage status, 2. Separately, the header now documents exit status 130 for Ctrl+C and declares Interrupted(), which belongs to the interrupt handling rather than to the parser.

Edge cases to watch are an inline value on a flag such as --quiet=1, and a value option given last with no value. A single-dash short form must map to its row. Anything starting with '-' that matches no row should still be reported as an unknown option. Handler messages are put together through arg(v), so the offending text stays in them. I need to confirm how ApplyOptions treats "--" and a bare "-", since the old loop treated "-x" as positional.

Tests should pin down that show --json parses as an object with the file name and a settings array. Its tab count plus setting count should match the line count of the text output. diff --defaults --json should list the expected differences, exit 1 when the configurations differ and 0 when they match. resave with --json should exit 2. Parser tests should keep the old baud and address error texts and check -q and -h.